The app's single observable model carries the whole Shredder area inside it: the Shredder's settings, history, statistics, review queue, watcher state, every Shredder action and their change signals. The central model is getting large and mixes unrelated concerns. Its operation bookkeeping also uses bare strings for keys, so busy checks depend on string prefixes. I want the Shredder to live as its own area object that the core model owns. It should still use the core's paths, agent, toast and operation tracking. Operations should be identified by a typed key rather than free strings. Screens and tests should reach the Shredder through the core model.

Today AppModel declares five Shredder Q_PROPERTYs: shredder, shredEvents, shredStats, shredderRunning and shredReview. It also holds their backing fields, their five NOTIFY signals, the public actions (saveShredder, armShredder, setShredderEnabled, keepBoth, skipExtension, unskipExtension, addShredderFolder, approve, shredNow, restore) and refreshShredder. Two private helpers sit alongside: restartShredderWatcher and startShredderWatcher. The constructor loads the settings from ShredderStore and then calls refreshShredder. The header pulls in ShredderHistory and ShredderSettings only for these. Operations are tracked through an OperationTable alias of string to label, and running() and runningAny() take strings, runningAny matching by prefix. The sweep key is the literal "shred".

I am moving the whole area into a ShredderModel QObject. It keeps the same property names and signals, so the screen bindings change only in which object they read from, not in what they read. The core owns it through a std::unique_ptr created at the end of the AppModel constructor, after refreshBasics, so paths and config are ready. A forward declaration replaces the Shredder includes in the header. The new model's constructor calls refreshShredder, which now also loads the settings, so the separate load in the AppModel constructor goes away. The launchctl probe constant, the event limit and the stats-days constant move with it, and so does the Shell include. AppModel already has an out-of-line destructor, which the unique_ptr to an incomplete type needs.

The area still needs things from the core: paths(), agentPath(), flash(), operation tracking and refreshSpace after a sweep frees space. So addOperation, removeOperation and refreshSpace move from private to public on AppModel. I considered making ShredderModel a friend, but that would keep the coupling invisible. A narrow public surface is clearer, and later areas can reuse it. The accessor is shredderModel(), with both a const and a non-const overload.

While the operation calls are being touched anyway, I am replacing the string keys with an OperationKey and an Operation kind from a new Operation header. running() takes an OperationKey. runningAny(Operation) asks about one kind, and a no-argument runningAny() asks whether anything is running at all. That removes the prefix matching, where a key like "shred" could accidentally match any other key starting with the same letters. The OperationTable alias leaves this header and probably lives beside the key type. busyLabels keeps its sorted-by-string contract. Every existing caller of running and runningAny across the model's other source files needs converting, and so does the Shredder sweep, which currently uses sweepKey. I still need to check every call site.

Edge cases: refreshShredder probes launchctl for up to 8 s, and only when the plist exists. Construction therefore still blocks the same way it did before, at the same point. A time-out or a missing tool still counts as not running. Signal emission now comes from ShredderModel, so anything connected to AppModel::shredderChanged and the other four signals must reconnect to the new object. The QML or widget shell code and the tests need a look for that. The PlanProvider typedef is only reflowed.

Tests should pin down several things. Constructing AppModel leaves shredderModel() populated from shredder.json. setShredder publishes without writing, and saveShredder writes. A watcher install failure toasts through the core and marks the Shredder stopped. shredNow registers an operation visible through the core's running(), runningAny(kind) and busyLabels, and clears it afterward. runningAny() with no argument is false when nothing is in flight.